Every copy of our hstring makes its own copy of the text. Message keys are copied into each ValueSet request, so each key costs an allocation. The Keys constants are plain wide-character pointers, not strings. hstring copies should share text, and fixed keys should be usable as hstrings at no cost. Moved-from strings must be reliably empty. Embedded NULs, empty input and null pointers must keep working. Concatenation and UTF-8 conversion must still give NUL-terminated results. Tests should pin all of this down.

Today hstring wraps its text in a value_ member. to_utf8 and utf16_length read it directly, and from_utf8 builds a full wide string and then copies it into the hstring. So every copy, every key handed to ValueSet::Insert, and every UTF-8 conversion allocates. The Keys namespace holds raw const wchar_t* constants, and call sites pass bare L"..." strings, so each Insert builds a fresh string.

I want hstring to hold a pointer and a size into text that it either refers to or shares. Shared text sits in a shared_ptr to a wchar_t array with one extra slot for the terminating NUL, and copies just bump the count. A literal form takes a static array and owns nothing. That lets the keys become constinit hstrings, and lets call sites switch to an _hs suffix. I'd rather do this than put a small-buffer copy into every hstring: keys longer than any small buffer would still allocate on copy, and a copy sharing the text is what I actually want. A single helper, withRoom, allocates size+1, writes the NUL and hands back a writable pointer. The wstring_view constructor, operator+ and from_utf8 all build on it. from_utf8 also gets an all-ASCII path that widens straight into the buffer with no string in between.

Edge cases: empty input should allocate nothing and give the default empty string. A nullptr wchar_t* should be empty too. Embedded NULs must survive, so size matters, not strlen. c_str() on a moved-from string must still return L"". Self-move-assignment must leave the value intact. The tests should check that copies have the same c_str() pointer and literals keep the caller's array. They should also check that text survives after another holder lets go, that comparison and ordering work by text, and that joined strings end in a NUL. Every other value_ user still needs a look.